Several test files each carry their own hand-written copy of the same poll-until-true loop. It checks a condition, sleeps briefly and gives up at a deadline. Scroll-bar tests likewise repeat the context-menu-choosing code. These copies should live in one place, so that a fix or change to how tests wait applies everywhere.

In this file, WaitFor takes a std::function<bool()>. It computes a deadline of steady_clock::now() plus WAIT_LIMIT, which is ten seconds here, and loops while now is before the deadline. It returns true as soon as the condition holds, sleeps 20 ms between checks and returns false on timeout. The binary test fixture has a member version with the same loop. The duplication is the whole problem. I'm moving the loop into a shared tests/support/wait_for.h that takes the condition and a limit. This file then keeps its local WaitFor as a thin forwarder to ::WaitFor(bCondition, WAIT_LIMIT), so existing call sites stay untouched.

The global qualifier matters. Without it, the call inside the anonymous-namespace function would find only the local one-argument WaitFor and fail to compile. The shared helper has to keep the same behaviour: check before sleeping, return false only after the deadline, and use the same sleep interval. Otherwise callers whose timing is tight could change. The chrono and thread includes here are probably still needed elsewhere and need a look before removal. A small test of the helper should pin down three cases: an immediate true, eventual success and a timeout returning false.